The inline exponential can only be trusted one argument at a time today. There is a startup check that the scalar FMA version matches the library bit for bit, but nothing does the same for a four-lane AVX2 version. Because of that, the EM expectation step and the gradient terms cannot compute four classes at once and still keep the library's exact results. I want a one-time check like the scalar one, for the four-lane exponential, that callers can query before taking the vector path.

Right now expMatchesLibrary caches one result. It requires the CPU to report fma and agreesOnSpread to pass, and the whole thing compiles to false when TALLYFOLD_INLINE_EXP is not defined. Callers that want expFour need the same kind of promise for four lanes. I don't want to reuse the scalar result as that promise, because the lanes might take a different route: a blend or mask across the main and large ranges could go wrong in one lane when its neighbours fall in another range.

So I'm adding fourAgreesOnSpread, marked with gnu::target("avx2,fma") so it builds without global flags. It walks magnitudes from 2^-60 up to 2^10. Each vector holds negative, positive, 0.75x and 1.3x copies of the magnitude, so every lane sees a mix of ranges. A second, denser pass covers mainRangeHigh to largeRangeHigh in both signs, with a 1.0 in one lane as an in-range neighbour. Each lane is compared with std::exp using !=. That is exact for everything except NaN, and no NaN is produced here.

expFourMatchesLibrary depends on the scalar check and on __builtin_cpu_supports("avx2"), and it runs the sweep only if both pass. The && order matters: it keeps the AVX2 code from running on a processor that lacks AVX2. The result goes in a function-local static so the sweep runs once, and the function returns false without the macro. The header probably needs the declaration. Tests should check bit identity lane by lane, using random mixed-range vectors and special values such as ±0, ±inf, NaN and arguments past overflow or underflow. They should skip when AVX2 is missing.